The cash/bank account setup decides whether an account is in use by querying a hand-typed list of bill master table names ("BuyMaster", "SellMaster", and so on). These names should come from the shared definition of bill kinds. Then a renamed or moved table cannot leave this check silently out of date.

TFSetup_cash_bank::isUsed loops over four literal strings: BuyMaster, BuyReturnMaster, SellMaster and SellReturnMaster. For each it builds a SELECT on AccountID, joins the selects with UNION, and reports the account as used when the query returns any rows. The table names are copied by hand here and, in a longer list, in the receivables setup. Nothing ties them to the place that defines bill kinds. I want to iterate over BillKindId values instead (Purchase, PurchaseReturn, Sale, SaleReturn) and take each table name from billKind(kind).master. That keeps the query text and the :id binding the same, and only changes where the names come from.

I am listing the four kinds explicitly rather than looping over every kind. Only purchase and sale bills and their returns carry AccountID here, while gifts, receipts and payments do not. I still need to confirm that billKind's master field maps each kind to exactly the old table name, and that .arg accepts its type. The receivables isUsed check gets the same conversion with its eight kinds. A test should check that an account referenced in any of the four masters is reported as used, and that an unreferenced one is not.